The test programs exercising documents, windows and editing commands run without any background writer. These programs create no application object, so anything that hands work to the background writer has nothing to run it. Each test class needs a writer that lives longer than everything the tests hold.

These test classes, such as DeleteElementTest, hold a ScriptedPlatform and a QPointer to a HandelseFonster, and they build documents and run editing commands. In the application, the background writer probably comes from the application object, but these test programs make none. That leaves saving, autosave and undo history with no writer behind them, or with one whose lifetime nobody controls. The order of teardown matters here. The writer has to exist before the platform and the window, and it has to end after them, so that anything still queued when the window goes away is finished or drained against a live writer.

My plan is to make an ApplicationWriter the first member of each test class, above the platform and window members. C++ constructs members in declaration order and destroys them in reverse, so that position gives the order I want. I include storage/BackgroundWriter.h in every affected test file, and I put a matching member in the shared WindowTestCase base. A fixture-level setup in initTestCase would not work as well, because it does not tie the writer's end to member destruction. A test should check that a window closing with pending writes shuts down cleanly.